The "overlapping masks.bmp" test case does not test what its name says. Its blue mask, 0xfeff, has a gap in it, so the file can be rejected for the same reason as the "broken mask" case. The case should overlap the green mask while being well-formed in every other way, so that overlap rejection is really covered.

The data-driven table builds bitfield BMPs with BitfieldBmp(Marked(), red, green, blue) and expects an error containing "colour masks" for the bad ones. The "broken mask" row already uses a blue mask of 0xf5, whose set bits are not contiguous. The "overlapping masks" row uses 0xfeff for blue, which shares bits with the green mask 0xff00. But 0xfeff also skips bit 8, so it is non-contiguous too. The reader probably checks contiguity as well as overlap, and both failures give the same "colour masks" text. So this row could pass even if overlap detection were missing or broken.

I'll change blue to 0xffff. It is one contiguous run, and it fully covers the green byte, so overlap is the only thing wrong with it. Red and green stay 0xff0000 and 0xff00, and the expected message stays "colour masks". I leave the other rows alone.

After the change, the row checks that a contiguous mask which overlaps another is rejected on its own. I still need to look at the reader's mask validation to confirm it has a distinct overlap check, so the test really exercises that path.